Sampling a drawing into the 20 by 20 grid for the tablet's own image size is slower than it needs to be. The pixel counts for every band are first written to a buffer and then read back, cell by cell, to make the samples. Since this runs for every drawing the tablet recognizes, the tablet's case should produce its 400 samples more quickly. The values and their column-major order must stay exactly as they are now.

Today SampleGrid always calls countBands to store per-byte counts for every band, then sums each cell's bytes from that buffer. The tablet gets a shortcut only after counting: when passesPerBand is 1 and ByteSummer::fitsOneLoad holds (cellBytes - 2, which is 16 for width 6), it sums each cell with one masked load and a SAD in sumOfOneLoad. That still stores all the counts and reads them back, and the existing comment warns that reading counts just stored waits on the stores. Tuning that read-back loop further would not remove the round trip, so I want a sampleTabletCells that counts and turns each cell into valueOfCount[count] in one pass. Its output goes straight into samples[j * 20 + k]. It is chosen when cellWidth == TabletCellWidth (6, which covers widths 120 to 139) and cellHeight <= RowsPerPass. A static_assert ties TabletGridCells to GridSize.

Narrower cells, which also fit one load today, fall back to the general path. That path stays correct. Once the shortcut goes, sumOfOneLoad and fitsOneLoad have no callers, so I remove them, though other uses still need a check. samples and the PixelRows are built before the branch. How far the new pass reads beyond the last row's used bytes still needs a look. A test should compare sampleTabletCells against countBands plus ByteSummer for widths 120 to 139 and heights from 1 to RowsPerPass, with mixed pixels, checking each value and the column-major order.